The I/O output and input select dialogs each build the same radio-grid-plus-확인/취소 dialog by hand. The copies can drift apart. Both should share one implementation. Each dialog should keep its current object names, title, radio ids, column layout, and write-on-OK behaviour.

Today Select_ioout and Select_ioin are two QDialog subclasses with nearly identical constructors. Each creates a QButtonGroup and lays the radios out in a QGridLayout by a ColumnOf rule. Each names every radio "radio<id>", checks the radio mapped from the current selection, and adds a default "확인" button plus a "취소" button from MakeButton. OnOk writes OutputSelection or InputSelection from CheckedIndex() and then accepts. The only differences are the data: object name, title, labels, radio count, the id scheme (output skips 1181), the column rule, and which global gets read and written. So I'll move the dialog into an IoFunctionPicker base. It is driven by a constexpr description holding those per-kind values, plus an initial index and a callback for OK. I prefer that to a virtual OnOk override, because each dialog then shrinks to a constructor.

Select_ioout keeps its static RadioId, since the description points at it. CheckedIndex and OnOk leave the header, so any callers probably need a look, and they should move to the base. Select_ioin's header needs the same base swap. Tests should pin down four things for both dialogs: the object names for the dialog, the radios, and button1; the absence of radio1181; the column placement; and that cancel leaves the selection unchanged while 확인 writes the mapped function.